The crashmail tests check that crashmail tosses into a JAM base we made, but nothing shows that the JAM bases crashmail itself writes survive conversion. Netmail between zones, netmail from a point, and echomail carrying a time zone or an unfamiliar kludge should all copy into every other message-base kind and back without any message changing.

Today the crashmail tests write inbound packets, toss them, and inspect what lands in the JAM bases, including a JAM base we made beforehand. They never take the bases crashmail produced and run them through our conversions. A peer's JAM output carries things our own writer may lay out differently: zone-crossing and point addressing, a TZUTC line, and kludges we have no subfield mapping for. Those are the cases most likely to drift on a round trip. So I build one netmail between zones to the peer's second address, one point netmail, and one echomail with TZUTC and an X-UNKNOWN-KLUDGE line. I toss them, then hand both the netmail and echo JAM bases to a helper that copies into each kind and back and compares what each message says.

The comparison needs to read a stored JAM message's subfields and text. StoredLines currently hand-walks the .jhr header with fixed offsets and then slices the .jdt text. I'm moving that parsing into a shared ReadStoredJamMessage so the new helper and StoredLines read JAM the same way. StoredLines keeps its id-to-name table and its treatment of ids 2000 and 1000. The test should pin that the unknown kludge and TZUTC come back exactly as they stood.